The batch page's Progress cell reads like "25% of N MB". That text is too long for the progress bar drawn in the cell, and the size is already shown in its own column. The cell should show just the percentage, such as "25%", or "Paused, 25%" when the item is held.

BatchQueue::cellText builds the Progress text from the clamped percentage and then appends "% of", mbText(total) and " MB". A "Paused, " prefix is added when the tag is held. That text is painted on the bar, so in a normal-width column it gets clipped or crowds the fill. The total is also duplicated, since the size has its own column. I will cut the text down to the number and a percent sign and keep the "Paused, " prefix. I am not widening the column. Separately, the subject-filling views stop stretching their last section, so Subject takes the free width and the last column keeps its own width. The empty result for a missing or zero-total flow stays as it is, and so does "Paused" for an item that is held without a flow.

Any test that matched the "% of " prefix has to change. The application test should expect exactly "25%" for 1'000'000 done of 4'000'000. The engine test should compare the text against the ProgressRole value plus '%'. A real-display test that checks the bar is filled on its left during a download would also guard how it looks on screen.